Today a server block counts as HTTPS only when it has its own ssl_certificate and ssl_certificate_key. A block that listens with "ssl" on the HTTPS port and takes its certificate from the http level, or whose listens come from an include, is misread. Deploying a certificate to such a site then goes wrong. The tool should recognise these blocks as TLS sites and give them their own new certificate lines. It should not duplicate or rewrite their listens, and it should leave the http-level certificate in place for every other block.

In this file, CreateHttpsSiteNodeText and AddCertificateInPlaceText each begin by calling ConfigSiteNodeHttpsPortText, which moves the block's listens to the HTTPS port. Only then do they edit the certificate lines. One replaces the existing lines. The other inserts ssl_certificate and ssl_certificate_key before the server's closing brace. The block scanning is changing at the same time: isHttps will also be true for an "ssl" listen on the HTTPS port even when the block has no certificate of its own, and ownCertificate will record the old meaning. For blocks like that, and for blocks whose listens arrive through an include, the listen rewrite is the wrong step. The listens are already in place, and the include's listens cannot be edited inside the block text at all.

I plan to split each function into two steps, the listen move and the certificate edit, and expose the certificate half on its own as ReplaceCertificateLinesText and AddCertificateLinesText. The two existing functions then become compositions of the halves, so their current callers keep the same output. I prefer this to adding a skip-listens flag to each function: the composed names stay honest, and the caller picks the half it needs. I also need NginxBlockTextListens, which reports whether the block has a top-level listen of its own (parent 0). The caller can then tell a block whose listens all come from an include.

Callers in the deploy code still need checking to see where they should choose the certificate-only path. Tests should pin down four things. The composed functions should produce exactly what they produce today. AddCertificateLinesText should leave the listens and any http-level lines alone. ReplaceCertificateLinesText should not touch the ports. NginxBlockTextListens should return false when a listen appears only in a nested context or comes only through an include.